The Python Document type already gives editor-ready JSON for document symbols and semantic tokens, but not for folding ranges. A language server built on it has to work out folds itself. Document should offer folding_ranges_json(text, moves), returning a UTF-8 JSON list of LSP FoldingRange, with offsets moved and lines counted the way symbols_json() does.

Right now the Document method table registers symbols_json, semantic-token JSON and format. The binding code behind symbols_json sits in the outline module, next to its kinds parsing. Folding ranges need the same work: take the text bytes and the moves, build the editor's line table, and measure and write a JSON body. So I am moving the editor JSON bindings into one editor_json header that replaces the separate semantic_tokens include. document_symbols_json and kinds_arg go there too. Then the outline module only has to expose locked_outline, which returns nullopt with the busy error set while a pair is being written. That way all three methods share argument parsing and locking instead of each copying them.

The method takes text and moves only, with no encoding argument, and its docstring has to say so. It also has to state the rules: a block or list folds up to the line before its closing bracket, a multi-line string or expression folds through its last line, and a run of comment lines folds as kind "comment". The fuzz check of editor JSON should build a FoldingJson from tokens, source, lines and moved, and assert that it fills exactly the size measured for it, as the symbols and tokens checks already do.